The odds calculation works out for itself which numbers the birthday bonus raises, repeating the same rule that the draw uses. If the two copies ever drift apart, the shown odds stop matching real draws. The rule should be defined once and used by both.

Right now bonusOutcomes in this file and WithBirthdayBonus in the draw code each hold their own copy of the rule. Each checks levelsOn and whether the flag digit is odd, parses the birthday, and builds the month, the day, their 8-bit sum and the 8-bit sum of the four digits. Any change to that rule has to be made in both places. I will move the rule into one function declared in the draw header, which means the header also needs <vector>. It returns the four numbers in order, or an empty list when no bonus applies. Both callers then loop over that list. I prefer this to having the odds code call WithBirthdayBonus, because that function consumes random draws and returns a single outcome, not the numbers themselves.

The loop body here stays the same. It still skips 0 and anything above NumberCount. The early return also stays correct: when the list is empty, the loop does nothing and the single start outcome with weight 1.0 is returned. The quint8 wrap of month + day and of the digit sum has to carry over unchanged. A test should fix the exact numbers for an odd flag and for an even flag, cover the case where levelsOn is off, and check that a sum wraps past 255.